Hand totals are recounted after every card dealt, and each time every card goes through CardValue and RankOf again. The simulators play millions of hands, so this per-card work adds up. Counting should get cheaper, and every total, including how soft aces drop from 11 to 1, must stay exactly as it is now.

Right now countCards walks the slots from first to last and skips the empty ones, which hold 0. For each card it calls CardValue to add to the total and RankOf to check for an ace. It is the hot path of dealing, so I want a lookup instead: a constexpr table indexed by card number from 1 to kShoeCards, built at compile time from CardValue itself. Building it from CardValue means the values cannot drift from the rules. Index 0 stays zero for the empty place. I also drop the RankOf call and treat a value of 11 as an ace, since only an ace counts 11. I need to confirm that CardValue never gives 11 for any other card.

Any slot value outside 0..kShoeCards falls back to calling CardValue directly, so odd values behave as they do today rather than reading past the table. I index with std::size_t, matching the other files. A test should compare every shoe card's value from the table against CardValue. It should also pin down soft totals, such as two aces with a nine, and hands with empty slots mixed in.